Switching language should change everything the program shows, not only its own captions. On first use, with no stored language, it should follow the desktop's language. A language picked before the first save should be kept. An open Options dialog should keep its language until it is opened again.

Today `frmOptions::ApplyLanguage` re-captions an open dialog from column 0 of the language table. When the dialog is already laid out, it also lays the controls out again, and it takes care not to reload option values, so unapplied edits survive. The test `LanguageSwitchReLaysOutAndKeepsEdits` pins that behaviour down: after the switch it expects the new caption, a wider dialog, and `Check3` still checked. `SelectLanguage` in `MDIFrm` now does more than copy a column. It also sets the interface locale, Qt's own texts and the cached date text. Keeping an open dialog in step with all of that mid-edit adds complexity for little gain. So I am dropping `ApplyLanguage` from `frmOptions`. The dialog then picks up captions only when it is opened.

Because the public method goes away, the test can no longer call it and has to describe the new contract instead. It should record `lang[95]` before the switch, change the table, and process events. `Label2(0)` must still show the old text. After `open()` again, the label should show the new text. The check that unapplied edits survive no longer applies, since nothing touches the open dialog.